The pen's smoothing can't be set from the pen panel or from a replayed script today, even though the other pen settings (size, opacity, colour) can. Users want to adjust smoothing alongside them. Like those settings, it should be kept per pen type, so switching to another type and back restores the value. Scripts should be able to set it, and recordings should capture the change.

The pen panel today offers opacity, size, colour and a custom parameter box. The document exposes setPenOpacity, setPenSize and setPenParameter, each of which refreshes the tool display. Smoothing exists on the pen itself (it has smoothing() and a setter), but nothing in the document, panel or replay path reaches it. I'll add setPenSmoothing to the document so it follows the same "change, then update menus" pattern, rather than routing it through setPenParameter as a named custom parameter. That keeps it a first-class control with its own percent box and slider, shown as 0–100 and stored as 0–1. The controls also have to be switched on and off with the others in setControlsEnabled. Replay needs a pen.smoothing key that accepts values from 0 to 1 inclusive and rejects anything else as malformed. While I'm in the panel, each setter should also tell the script recorder the resulting value, so a recording replays the change.

For the window-modes test, the existing case already sets Marker's size, opacity and colour, switches to Pencil, and checks that Marker's values return in a new window. I'll set smoothing to 0.25 on Marker alongside those and assert it reads back as 0.25. That pins down that smoothing is kept per pen type, the same way the others are.